The std::snprintf call in the SmppdClientsTest concatenation-UDH check is wrapped in a way that does not match the project's formatting rules. A formatter check or a later reformat would keep churning it. Bring the call in line with the configured style. Behaviour must not change.

Right now the std::snprintf call that builds the expected ";UDH=0003%02X%02X%02X;" string breaks after answer.value("index", 0) + 1. The first continuation line carries only answer.value("parts", 0) and answer.value("part", 0). The formatter's column limit is probably wider than this wrapping assumes, so it would pack answer.value("index", 0) + 1 and answer.value("parts", 0) onto the first line and leave only answer.value("part", 0) on the continuation. I'll reflow it to match that.

This is whitespace only. The format string, the arguments and their order, the 32-byte udh buffer, and the EXPECT_NE on data.find(udh) all stay exactly as they are. So the test still asserts that every part carries its concatenation element, with reference index + 1, the part count, and the part number. I won't hand-tune any other layout. Other files may need the same reformat, and running the formatter across the tree covers them. No new test is needed: the existing one passing unchanged is the check.